When the app asks a Yes/No question, for example whether to keep an edit, pressing Esc or clicking the window's close button counts as "No". Users have lost edits they meant to keep because dismissing the box threw the change away. A question should be settled only by clicking Yes or No. Esc and the close button should do nothing on those boxes. Plain warning boxes with a single OK button should still close the way they do now.

MessageBox::show builds one stack QMessageBox with the Warning icon and the "Quorvia" title. It then picks buttons by style: Ok for Style::Warning, or Yes|No for the question styles. The question branch calls setEscapeButton(QMessageBox::No). That call is the cause: Esc and the title-bar close both resolve to the escape button, so exec() returns No and the caller discards the edit. Just dropping setEscapeButton is probably not enough. With no escape button, QMessageBox can still pick a fallback from the buttons present, and No is an obvious choice. I would rather block dismissal outright than depend on Qt's fallback rules.

So question boxes use a small QuestionBox subclass. Its keyPressEvent accepts and swallows any event that matches QKeySequence::Cancel and passes every other key to the base class, so Enter and the default button keep working. Its closeEvent ignores the close. Because the Warning branch needs the plain class and the question branch needs the subclass, I hold the box in a std::unique_ptr<QMessageBox> and construct the right type in each branch. The buttons go straight into the constructor instead of through setStandardButtons. Default buttons stay as before: Ok for Warning, Yes for Style::Question and No otherwise. The test-mode seam path, which returns early, is untouched.

One side effect: ignoring closeEvent also blocks programmatic close() on a question box. Code that tries to dismiss one that way, in tests for instance, now has to click a button instead, so those callers need a look. Tests should show three things: Esc and a close event leave a question box open, Enter still triggers the default button, and Esc still dismisses a Warning box.